Two widget tests each carry their own loop for measuring how far two rendered images differ, and the loops already disagree on format handling and on the alpha channel. I want one shared comparison so every image test measures pixel differences the same way.

In squareDrawsItsTexts the test walks every pixel of drawn and expected. It takes the largest absolute difference of the red, green and blue channels and fails above 3, saving both pictures to the temp directory. The channel bar test has its own largestDifference. That one first converts both images to Format_ARGB32 and also counts alpha. The two are near copies that have drifted, and each new picture test would add another. So I'm moving that function into a shared imagecompare.h for both tests, rather than keeping a second, weaker loop inline here.

Adopting the shared version probably makes this check stricter. Alpha differences would now count, and both images would be read after conversion rather than in their own formats. I need to confirm that drawn and expected have matching alpha, or the threshold of 3 could start failing. Neither version checks that the sizes match; both index by the first image's size. The test itself should stay as it is: the square's text must match the reference within 3 steps, and the dump-on-failure path should keep working.